When the machine's clock is off by more than S3 tolerates, every S3 request fails with a 403. The body says RequestTimeTooSkewed, or sometimes SignatureDoesNotMatch or InvalidSignatureException. Today the tool just reports the error, and the user has no way forward short of fixing the system clock. S3 tells us its own time in the answer, so we should recover instead. The request should be retried signed with S3's time, and later requests on any thread should keep using that time for the rest of the run. The correction should be mentioned once in the log. Answers that have nothing to do with the clock should be unaffected.

Right now S3Service::Execute builds each attempt by signing with std::chrono::system_clock::now(). It hands transport_.Call a classify lambda that only forwards to Classify with result_root. A 403 caused by clock skew is therefore an ordinary failure. The signer keeps trusting a local clock that S3 has just told us is wrong, and every retry and every later request fails the same way.

The fix is to keep an offset, server time minus ours, and add it to now() when signing. The offset has to outlive one request and be visible to every thread sharing the service. S3Service is otherwise immutable and passed around as const, so the offset belongs in a mutable std::atomic<int64_t> of milliseconds. A second atomic flag lets the info line be logged only once. The header comment currently promises full immutability, so it needs rewording to admit this one atomic exception. I considered correcting the clock inside Classify or the transport, but the signer lives here and only the service knows which error codes mean "your time is off", so the check goes in Execute's classify lambda and runs only on a 403.

The server's time comes from the Date header when it parses with ParseHttpDate. If it doesn't, I fall back to the ServerTime element of a RequestTimeTooSkewed document, found by plain substring search and parsed with ParseIso8601. If neither yields a time, nothing changes and the normal classification applies. The codes need different treatment. RequestTimeTooSkewed names the clock directly, so I correct as long as the change is at least five seconds. Date is to the second and arrives a little after it was stamped, so a smaller correction would be noise. SignatureDoesNotMatch and InvalidSignatureException can be real credential or canonicalisation errors, so I only blame the clock when the implied offset moves by at least five minutes, kept as kSkewForSignatureErrors. Any other code, AccessDenied included, is left alone.

One subtlety: the threshold is measured against the offset the failing attempt was actually signed with, not the current stored value. The build lambda records clock_offset_ms_ at signing time in a local that classify reads. This matters for stopping loops. After a correction, a retry that still fails will carry an offset close to what the server implies, so the change falls under the threshold and we stop retrying instead of spinning. It also means concurrent threads that all hit the skew each retry once and store roughly the same value. That harmless overwrite is why a plain store is enough and compare-and-swap isn't needed. The retry returns a Transport::Retry whose text is the status and code, and the log line gives the offset in seconds and says whether we are behind or ahead of S3.

Other files need updating too. The header needs the new member declaration, the atomics and the <atomic> include. This file needs timestamp.h for the parsers and log.h for LogInfo.

The test should script a 403 followed by two 200s against a local server, then call PutObject twice. For corrected cases it should assert three requests, with x-amz-date on the retry and on the next request matching the server's time in its first twelve characters, down to the tens digit of the minute. For uncorrected cases it should assert a single request and a failure. Cases to cover:
- RequestTimeTooSkewed an hour ahead with a Date header.
- RequestTimeTooSkewed two hours behind with only ServerTime.
- SignatureDoesNotMatch and InvalidSignatureException twenty minutes off in each direction.
- SignatureDoesNotMatch only one minute off, which must not correct.
- AccessDenied, which must not correct.